The client can only drive one camera per core connection: commands go to "the first one open", operator settings and the continuous-shooting restore are kept once, for the whole connection. A station has several cameras. Operators need to see the station's cameras, open and close them, and have each opened camera keep its own frames, refused frames and settings across a lost and restored link. Cameras named in config.ini's "cameras" entry (comma-separated ids) should be opened at start. Commands that name no camera keep going to the connection's own camera.

Today the service holds one OperatorSettings, one flag for whether continuous shooting came back after a reconnect, and one set of frame and rejected-frame callbacks registered on the camera the connection opens by default. restore() takes that single camera, reapplies the single settings object and records the continuous flag. Nothing lets a caller list the core's cameras or open and close a particular one, so a second camera at the station cannot be reached and would not get its settings back after the link drops.

The singleton needs to become aware of cameras by id. I will add listCameras, openCamera and closeCamera that go through the core link and return 0 or the link's failure code. Listing waits up to 3 s for the first connection's outcome and opening up to 5 s, so these must stay off the GUI thread. I will document that in the header rather than hide it, because the plugin side already decides which thread does what. closeCamera drops the camera from this client's open set whatever the core answers, because leaving a camera marked open that the core may already have dropped is worse than forgetting one it still holds.

State per camera lives under its own mutex, m_cameraMutex: the ordered list of open ids, a map from id to OperatorSettings and a map from id to the restored-continuous flag. I keep the settings behind unique_ptr so that the references operatorSettings() hands out stay valid as the map grows. The empty id keeps meaning the connection's own camera, which is the first camera this client opened, or else the core's first camera. That lets existing callers such as takePhoto and getCameraInfo keep their defaults. operatorSettings() becomes non-const and takes an id. continuousRestored() takes an id too. Callers that used the const accessors will need a look.

I keep the frame callbacks per camera in m_cameraCallbacks, under the existing m_callbackMutex, and not inside the camera map. Registration already runs under that lock and in the core's documented order. After the connection's own callbacks, registerCallbacks() gives each kept pair to its camera again. setCameraCallbacks stores the pair and applies it right away if the camera exists, so the plugin can register before opening and the first frame is not lost. It ignores the empty id, because that camera is served by the existing callbacks.

restore() changes: the core reopens this client's cameras by itself, so I restore each open camera's settings. The connection's own camera is restored only when nothing is open, since then it stands for the core's first camera. If any camera object is missing, restore() fails outright, as it does today. A partial restore is reported as false so the plugin's "restored" message is not claimed. Reading the "cameras" key needs care: QSettings returns a comma-separated value as a list and a single id as a string. Joining and resplitting handles both forms, and I trim, drop empty entries and drop duplicates.

The plugin side has to follow. Service gets a camera object per id, routes each record to the camera it names, and lets the home page list and open cameras. Tests should pin down several things. The "cameras" parsing must cover one id, several ids, spaces and duplicates. The order of openCameras must hold, and firstOpenCamera must change after the first camera is closed. closeCamera must forget the camera even when the core refuses. Restoring after a reconnect must reach every open camera, or the default camera when none is open. Finally, callbacks registered before an open must be given to the core again when registration runs anew.